The skin gallery shows only skinned window frames today: a stretched main window and a set of smaller samples in the other picture placements. It gives no view of the other parts of the skin engine. That means skinned controls in transparent and opaque mode, on a window, in a panel and in a group box; the navigation bar with its pages; and skinned message boxes. They can only be judged inside the client. The gallery should show all of these beside the frames when run normally. The screenshot mode should also save pictures of them, with a hot button, a focused edit box, a lit navigation item and a second page.

At present the gallery is one file. It holds a window procedure that counts open windows and posts quit when the last one closes, and it registers its own class. It paints a landscape and a coin or star symbol with GDI+, creates popup windows through a helper that takes the instance, and pumps messages with a bare PeekMessage loop. In screenshot mode it lights and presses some caption buttons on the main window. It saves each frame window from its back buffer through SaveWindow, destroys them all and returns. Nothing else in the engine gets exercised.

The new windows are big: a controls window built both opaque and transparent, a navigation window with a bar and pages, and a message-box window. Putting all of them in this file would bury the frame code. So I move the shared pieces out into the gallery's support and windows headers: the painting helpers, window class registration and creation, and the pump. This file keeps SaveWindow and the orchestration. CreateGalleryWindow no longer needs the instance passed in, so the class registration probably remembers it. I also rename the local INITCOMMONCONTROLSEX from `controls` to `commonControls`, because `controls` is now the name for the built controls window.

The new windows cannot be saved the way the frames are. Child controls paint themselves onto the screen and not into the engine's back buffer. So these shots come from the screen, and each window is shown alone at 10,10 so that nothing overlaps it. Before each shot I show the window, update it and pump for a while with a timed Pump. To get the hot and focused looks without a real mouse, I set focus on the edit box, send WM_MOUSEMOVE to the 立刻搜索 button, and pump again. On the navigation bar I send a move and a hover at the third item, then eight WM_TIMER ticks so that the glow fade finishes before the shot. I expect eight ticks to be enough, but the fade step should be checked. A button down and up on the second item switches to its page, the skin panel, for a second shot. The message boxes are saved after setting control options the way the client's windows do.

One hazard: the window procedure quits when its count of open windows reaches zero. In screenshot mode I destroy the frame windows before building the others. That would post WM_QUIT and could end later pumps early. I therefore turn off quitting with the last window at the start of the screenshot path, and pump after the frames are destroyed. In normal mode the controls, navigation and message-box windows are shown in transparent mode at offset positions beside the frames. The navigation bar is refreshed once after showing, since it seems to need that to lay out its items.

The coordinates sent to the bar, 200,40 and 120,40, assume its item layout. If the layout changes, those shots will silently show the wrong item. The pump delays are guesses at what settles on a normal desktop. Screen shots also depend on nothing covering the window, so they are less reliable than back-buffer shots.

For testing, the gallery is a visual tool and its screenshots are the check. I should confirm that every expected file appears: controls-opaque, controls-transparent, navigation-1 and navigation-2, message-window, and whatever the message-box helper writes. I should also confirm that the process exits instead of hanging or quitting early. Engine behaviours the gallery exposes, such as how an empty icon static paints, belong in the engine's own tests and not here.